A queued task's prober keeps its input file open from the moment it is added until the job finishes. That holds file handles longer than needed. The probe should let go of the input once it has read the description. Its stream information, such as the video stream count, must stay available both before and after the job runs.

Today the test asserts that a probe fetched with GetTaskAVProbe(0, 0) still has a non-null FileHandle() while the task waits, before Component.Start(1). Only once the job has closed its input does the test expect the handle to be null. So the prober holds the open input for the whole wait. With many queued tasks that means many open files, and nothing needs them until the job starts. Once probing is done, the stream description is all the task needs. I want the prober to close or drop its handle at the end of probing. It must keep the parsed description rather than read it lazily through the handle. Otherwise a query made after the release would touch a closed input.

The test should pin two moments. While waiting, FileHandle() is null and VideoStreamCount() still reports 1. After WaitFinal(), the handle is still null and the count is unchanged. The job probably reopens the input itself now instead of reusing the prober's handle, so the job's open path needs a look. Any accessor on the probe that reads through the handle also needs checking.